Reading a Flipper IR file and writing it back does not give the same file. A key stored as raw timings comes back as a parsed protocol entry whenever its timings decode fully, so a captured signal silently changes form. NECext keys with an 8-bit command are written with the complement in the command's high byte, while Flipper-IRDB stores these with a high byte of 0. The output should keep raw keys raw and write 8-bit NECext commands the way IRDB does, so files stay faithful and match the existing database.

Today `write_entry` turns any key whose `decode` is complete into a parsed entry by finding a row in `rows()` for its protocol. It does not check how the key was stored in the file it came from. `key_of` builds raw entries through `key_from_durations` with the parsed frequency, so a raw capture that happens to decode is written back as a protocol entry. For the NECext row that takes an 8-bit command (the one just before NEC1-f16), the reverse lambda builds the command as F with its complement in the high byte. The forward check accepts a high byte of 0 or of the complement, so both read the same, but what gets written does not match IRDB.

For the raw case I am adding a `stored_raw` flag on `Key`. `key_of` sets it on the raw path, and `write_entry` skips the protocol rows when it is set. I considered not decoding raw keys at all, but other code probably relies on the decode, and the file's form is a separate question from what the signal means. Only keys read from raw timings carry the flag; parsed entries and keys from other sources keep the default false, so they are written as before. Other formats that have both a raw and a protocol form will probably want to check the same flag; that still needs a look. For NECext the fix is small: the command is F alone, with a high byte of 0. I will also update the header comment to say this.

Tests should cover four things. A raw entry that decodes as NECext must round-trip as raw. A parsed NECext entry with an 8-bit command must be written with a high byte of 0. A parsed entry whose high byte is the complement must still read as the same key and then be written in the high-byte-0 form. A 16-bit NECext command must still use the NEC1-f16 row, unchanged.